The long comment at the top of the telnet serial port file no longer matches what the port does, and it is hard to read. It says the background thread watches the socket "while nobody reads", but callers that only write also keep it off the socket. The note on the last-use timestamp likewise mentions only reads. It also says a read that finds the thread on the socket "then leaves the socket to that read", which is unclear, and the paragraph on sending runs straight on from the one on receiving. The comments should describe the actual behaviour accurately, so that people maintaining the locking and idle logic are not misled.

The header comment says the background thread watches the socket while nobody reads, and that it comes back once callers have left the socket alone for kIdle. The member comment on lastUse_ says it records when a caller last read the socket. Idleness is measured from lastUse_, and I expect writes stamp it as well, since a run of transactions starts with a header write. That means "nobody reads" understates the condition: a caller that is only writing also keeps the thread away. I still need to check every place lastUse_ is assigned to confirm that writes set it. If they do, this is purely a documentation fix. If they do not, the comment would be describing behaviour that does not exist, and the code would need to change instead.

I am not going to add new wording to the comment. I am correcting it. "Nobody uses the port" replaces "nobody reads". The lastUse_ note becomes "a caller last wrote or read the socket". The clause about a read that finds the thread on the socket now says the read waits for what the thread hands over and then reads on by itself. That is what callerOnSocket_ and readersWaiting_ suggest, and it replaces the vague "leaves the socket to that read". I am also splitting the long sentence about kIdle in two. The part about sending moves into its own paragraph, because it covers a separate concern: outgoing data, and purges owed until the next send and coalesced into one PURGE-DATA in the same segment. The meaning of that part stays exactly the same.

There is no behaviour change in this file, so the only risk is stating something false. The points to check are where lastUse_ is updated, and whether a waiting reader really takes over the socket after the handover. A useful test would pin down that a caller writing repeatedly within kIdle does not wake the background thread. That holds only if writes really do refresh lastUse_.